When several files are dropped into an empty list, the table view replaces everything at once. The sidebar that arrives with the files should slide away first and the table come in afterwards, so the switch reads as one continuous transition instead of an abrupt jump.

The test for detail states currently assumes the sidebar stays hidden when several files land in an empty list. Under that assumption the root model goes to ViewMode::table and the layout reports DetailState::table right away, with the current page already the table. That no longer matches the intended behaviour. Files bring the sidebar with them, so the layout has to let the sidebar finish sliding away before it commits to the table. I'll rework the layout code, probably the state machine behind layoutState(), so the detail state waits in a pending stage (tablePending) until the slide ends, rather than jumping straight to the table.

The test should pin both halves of this. Right after addFiles, the model mode is already table but the detail state is still tablePending. After the fake scheduler advances 350ms, the state is table and currentPage() is the table. Advancing the scheduler avoids real timers and keeps the test deterministic. I'll also update the comment so it describes the slide. The extra QLabel and QToolButton includes are probably for sidebar widget checks elsewhere in the file. The later expectations on selection and mode changes still need a look, in case they assumed the instant switch.